When the plug-in records a failure that no control of the panel started, the editor never tells the user. This happens when a host's saved state loads damaged or gets corrected, even while the editor window is closed. Such failures should appear on the relevant menu's face once the window is idle, so the user knows about the problem.

Right now the panel shows a failure only through MontreEchecEcriture. A control passes in the failure count it read before writing, and the method compares that with RetourneNombreEchecs. So a failure counted by the plug-in on its own, outside any control's write, never reaches the panel. I want a baseline kept on the panel, the count as of the last message shown, and an idle-time check against it. Calling MontreEchecEcriture with that baseline and a tag of -1 reuses the menu lookup and MontreEchec, and marks the message as having no causing control. The method must update the baseline whenever it shows something. Otherwise the idle check would show the same message on every idle call, and a control's own failure would be shown twice.

Failures from a state load get a new writer kind, so the sMenus table needs a fifth entry. I map it to the bank menu, and the static_assert keeps the table in step with kNombreGenresEchec. The idle call goes before the modal test, so a failure is picked up even while a menu is open. That placement probably needs a look to be sure it is harmless. A baseline that starts at zero means failures recorded before the window opened show on the first idle. A test should load a damaged state with the window closed, open it, and expect exactly one message. A second idle must show nothing new.